Tests of the simulated device cannot stop a clean, export or back-up-and-delete job partway through its items. They can only hold whole jobs. That makes it impossible to reliably set up cases such as a stopped job whose last item is still pending while the next job is posted. We need a way to pause such a job at a chosen item and release it later.

Today the simulator can only hold whole jobs. ZuSimHoldJobs keys a hold on the job kind, and it lasts until the device leaves or faults are cleared. The per-item loops in SimCleanCategory's Clean, ExportItems and ProcessItems just call job.pause with a fixed item time, so a test has no stable point mid-job to race against. I'll add a per-kind item number on SimDevice under its mutex. JobContext counts items as they start, and at the matching count it spins while the hold stands and the device is attached. It reports itself to Simulator::jobHeld so that ZuSimHeldJobs counts it. Only then does it take the normal pause.

Holding before the pause keeps the item's change on the device and its notification from happening while it is held. Setting n to 0 erases the entry. clearFaults has to clear the map too. A test should check that item n, and not n−1, is the one held, that releasing it continues the job, and that a detach ends the wait.